Under the shipped language texts, the button-setup page puts the wrong caption on the VolumeDown_8 button. Its row's position 51 holds the S1 text, which this page does not show. The real caption is at position 52, so the button should show that one.

The page's table maps text positions to widget names. It ends with position 51 going to "VolumeDown_8", so the button probably picks up the S1 string that the shipped rows keep at position 51. The fix I want is to point that entry at 52 and leave 51 unused by the page. I don't want to shift or renumber the row, because the other positions (48 and 49 for the prefixes, 50 for the debounce items) are already right. I still need to check how the page behaves with a row shorter than 53 entries.

The test mirrors this. Its synthetic languageRow fills positions 0 through 51, so it has to grow to 52 or text(52) won't exist. The VolumeDown_8 check then expects text(52). A comment there notes that 51 is S1 and not shown, so nobody "fixes" it back. The assertions for 47, 48, 49 and 50 stay as they are.